Once a year is closed, its bets and winnings are archived and the ledger moves on. There is then no way to look at the past year from the program. A user who wants to check what Paul bet in March of last year has nothing to go on. From the ledger's menu, the user should be able to pick an archived year and open it in a separate window. That window shows statements the usual way but cannot record bets, winnings, credits, users or cancellations. Looking through it must leave the archive file exactly as it was, and closing it must leave the current ledger open.

Today Form1 has one constructor, and it works on the program-wide Connexion. Everything it reads and writes goes through that connection, including the year export, which passes *Connexion. For a past year I need a second Form1 on a different database. So the window has to hold its own shared database handle, m_base, along with the archived year it shows, with 0 meaning the open year. The default constructor delegates with Connexion and 0. I could have opened a plain report dialog instead. I prefer reusing Form1 because the user already knows its statement view, month combo and user combo. What it needs is to be made read-only. A static ouvrirArchive builds the window from ledger::openArchive. That probably opens the file read-only in the engine, and it throws data::DbError when the archive cannot be opened.

Being read-only means several things. The title gets "— 2026 (archive)". BT_savemise, BT_savegain, Tajoutecredit, bt_ajouteusers and BT_annuler are disabled, and so is closing the year. One catch is that BT_annuler is re-enabled by the selection lambda, so that lambda must also check m_anneeArchivee == 0. Another is the new-month question: moving to a month with no data must not ask anything or write anything. I still need to look at Form_Load and the month path to see where that prompt is raised and make sure archive windows skip it. The mnuouvrirannee action gets a submenu that is filled on aboutToShow from ledger::archives(paths::databaseFolder()), newest first, so it is always current.

The test extends closingTheYearFromTheMenu. It hashes the archive with SHA-1 before anything happens. It then checks that the menu lists only 2026, triggers that entry and finds the new top-level Form1. It checks the title, that Paul in March shows one statement, and that all five write widgets are disabled. It switches to April and checks that no dialog went unanswered. After closing the window and flushing deferred deletes, it checks that the file's hash is unchanged and that the main window is still visible.